In the generated RTF report, a chapter, section or subsection heading, or a figure caption, can land as the last line of a page while its text or table starts on the next page. The hidden jump anchor and the blank line in front of the heading can be stranded the same way. Every heading and caption should stay on the same page as the paragraph that follows it, in both the written report and the viewer's copy. This includes the built-in chapters such as "Hinweise und Warnungen" and "Fehler", so that printed and converted reports read properly.

Today each heading is written as a few RTF lines. Most start with a blank paragraph, `{\f2\fs22  \par}`. Then comes a hidden anchor group such as `{\b0\v\f2\fs26\cf11 [HEAD001]}` that opens the heading's paragraph, then the heading text, then `\pard\plain...` to reset the paragraph for the body. The chapter, subsection and caption lines close with `\par` inside their own group. The section line closes its group and puts `\par` after it. None of these paragraphs carries a keep-with-next property. The renderer is therefore free to break the page between a heading and the body line below it, and nothing keeps the blank line and the anchor with the heading either.

RTF has `\keepn` for exactly this case. It is a paragraph property, and what counts is whether it is in force when the `\par` that ends the paragraph is reached. That decides where it goes on each line. When the `\par` sits inside the heading's own group, as in the chapter, subsection and caption lines, I put `\keepn` just inside the brace. When the `\par` follows the closing brace, as in the section line with its `}\par`, a `\keepn` inside the group would be undone at the brace, so it goes in front of the group. The anchor line opens the heading's paragraph but does not end it, so its `\keepn` also goes in front, outside the hidden group, where it lasts until the heading's `\par`. For the blank opening paragraph I add `\keepn` inside its group before the `\par`, so that blank line sticks to the heading. I could have used a single paragraph-level style switch, but I don't want to touch `\pard` or the style sheet. Local marks on the lines that already exist keep the change small, and the `\pard\plain` after each heading drops the property before the body starts.

Edge cases. The chapter's anchor line grows by exactly the six characters of `\keepn`. The first line of the chapter test goes from 30 to 36 characters, and I pin that length. The body line after a caption, `{\f2\fs22 x}`, stays as it is. Section style 0 leaves its paragraph to the next body line, and its heading line `{\b0\f1\ul\fs24\cf2 ... (k) }` and the following `\par {\f2\fs22 a}` keep their present text in the tests. Headings written without a heading tree, such as "Fehler", must get the mark too. Subsections without a tree entry must keep their anchor numbering, now with the prefixed form.

Blank paragraphs that are not part of a heading must stay unmarked. In the layer boundary listing, each group still ends with the plain `{\f2\fs22  \par}`. Only the one before the subsection heading becomes the kept form. So the writer of that blank line has to know it opens a heading, probably through a separate call or a flag in the heading writers rather than a change to the generic empty-paragraph helper.

Other tests compare heading lines literally and need updating. The finish-report tests look up the warnings and errors chapter lines by text. The listing-table test counts empty paragraphs and now has to count two plain ones and one kept one instead of three. Anything else that searches for heading strings probably needs a look as well.

The heading tests should pin the full line sequence for chapter, section, subsection and caption, identical in the report and in the viewer. They should pin the prefixed anchors `[HEAD004]` and `[HEAD005]` and the marked section-suffix and caption lines in the style test. They should also pin the marked "Fehler" heading in the run without a tree.